The simulated audio backend has two gaps against real hardware and the other backends. A loop-back device with an open input stream delivers nothing between plays, whereas a real device keeps running at its sample rate, so code that listens for silence or timing never sees any. Its device ids also come from a counter, so the same device can get a different id in another model or session. The simulator should deliver silence after a quiet spell, in whole buffers at the device's rate. Ids should follow device names, as they do in the PulseAudio backend.

Today the capture loop waits on `captureCv_` until `chunks_` is non-empty, and only `routeToInput` (from `play` or `injectInput`) ever fills it. An input stream on a loop-back device therefore gets callbacks only when something is played, and none in between. Ids come from `nextDeviceID_++`. Driver devices are remembered by name in `driverDeviceIDs_`, but only for the life of one object, and `addDevice` always takes the next counter value. An id thus depends on the order of creation. Beside this, each property getter (`getName`, `getStreamConfiguration`, `getTransportType`, `getSafetyOffset`, `getStreamFormat`) repeats the same steps: lock, rescan, find, copy one field. The PulseAudio backend is moving to a shared device-list base and a shared id table keyed by name, and the simulator should match it.

For silence I keep a per-device clock holding `soundEnd` and `silenceDelivered`. It is created when an input stream opens on a `loopsBack` device that has no clock yet. `captureCv_` is then notified so the capture thread recomputes its wait. The clock is erased when the last stream on that device closes. In `routeToInput`, a played chunk extends `soundEnd` by its duration in frames over the sample rate, starting from whichever is later, now or the old `soundEnd`, and resets `silenceDelivered`. I generate silence on the capture thread itself rather than on a separate timer thread. The thread already owns `chunks_` in order, so zero chunks interleave correctly with played ones, and it can simply `wait_until` the next due time.

The capture thread calls `queueSilenceLocked` with the current time. While the quiet time is under `kSilenceDelay`, it only schedules a wake at `soundEnd + kSilenceDelay`. Once past that, it rounds the quiet time down to whole buffers of `bufferFrameSize` frames and pushes zero bytes for what is still owed. It then returns the time of the next buffer. After a long stall, the owed amount is capped at `(rate / buffer + 1) * buffer` frames, but `silenceDelivered` still jumps to the full due count, so the backlog is dropped rather than replayed. The wait predicate also fires when `clocks_.size()` changes, so a newly opened stream is not left waiting behind an infinite wait.

Edge cases follow from that. A device that has gone away, or that has a zero sample rate or zero `mBytesPerFrame`, has its clock erased. A `bufferFrameSize` of 0 is treated as 1. `routeToInput` touches the clock only when one exists and the rate is positive. The first delivery covers all the quiet time so far, delay included, in whole buffers. `closeStream` still waits on `captureIdleCv_` afterwards, as before.

Ids now come from `ids_.idFor` with the keys "driver:" or "added:" plus the name. A duplicate name in `addDevice` takes `#2`, `#3` and so on until the id is free. The getters go away in favour of `deviceList()` and `listLocked()` filling device records, and `setDefaultDevice` uses `checkNewDefault`. The range check in `setBufferFrameSize` becomes `isValidBufferFrameSize`. `addPropertyListener` calls `canListen` before taking `mutex_`, since that probably reads the device list and locks itself. Its own rescan goes away too. Several old behaviours need checking against the base: the stream configuration was a single buffer only when the direction had channels, and safety offset and format returned an unknown-property error for a direction with no channels.

Tests should pin down the following. With nothing played, zero bytes arrive only after the delay, in multiples of a buffer's bytes. A played chunk arrives at once, and silence resumes only after the sound's end plus the delay. Closing the last stream stops the silence. The same name gives the same id in two models and after a driver bundle is removed and reinstalled. Two added devices with one name get distinct ids. A listener on an unknown object gets token 0.